Reading a whole file through the platform layer is awkward to check and tells too little when it goes wrong. Today a failed read comes back as an empty optional. Anyone who needs to know why it failed (missing, a folder, too large, a pipe, a link) has to pass in a separate error out-pointer, and no readable message comes back with it. Reads should report what happened the way writes already do: a status with a code and a message, next to the bytes. Callers, and these hostile-writer tests, should then check the contents and the reason in one place.

Right now `SxPlatform::ReadFile` hands back a `std::optional<std::string>`. The hostile-writer tests compare that optional straight against the expected contents, as in `ReadFile(target) == old`, or they fall back to `value_or("")` before taking the size. A failure reason comes only from the optional `FileError*` out-parameter, and it carries no message. Writes already return a status object with a code and a message (`written.code`, `written.message`). So the read and write paths report failure in two different styles, and a caller has to set up extra state just to learn why a read failed.

I want `ReadFile` to return a value that carries the status and the bytes together. The status is a code plus a message, matching `FileErrorMessage(code)`. On failure the bytes stay empty. The plan is a `FileRead` struct with `status` and `bytes`, and with the link policy moved up so it comes straight after the size limit. I could instead keep the optional and add a message out-parameter, but that leaves the same two-channel awkwardness the code already has. Project reads and writes are moving to the same result-struct style, with `ProjectRead` and `ProjectBytes`, so this keeps the layers consistent.

In this file the effect is mechanical. Every comparison of the read result with expected contents becomes a comparison of `.bytes`, and `value_or("").size()` becomes `.bytes.size()`. That second case has a subtle edge: it relies on failed reads yielding empty bytes, so a missing file still fails the `> 100` check instead of throwing or misbehaving. Comparisons like `.bytes == old` also now pass quietly if a read fails and `old` happens to be empty. Here `old` is real content, so that is fine. The other test files need the same rewrite. Where a test asked whether a read succeeded (`has_value()`), it should ask `status.ok()` instead. The non-blocking refusal test should check the code, the message and the empty bytes separately. Every production caller of `ReadFile` that used the optional or the error pointer also still needs a look.

The tests should pin down a few things. After a write failure at any fault step, or on a full or read-only tmpfs, the old bytes remain exactly. A symlinked victim keeps "precious". A successful write produces more than 100 bytes. In the platform tests, each refusal should report its specific code and message along with empty bytes, and a successful read should report an ok status.